Today the game decides who characters 1 and 2 are in several separate places. The game options keep their own list of opponent kinds. The game's setup code builds the coach for easy and adaptive opponents. The arena builds its own scripted chaser and its own learners. These copies can drift apart. For example, the rule that a lone opponent beside a second player plays at easy's grade lives in the game code, not with the options. I want one shared notion of "the opponents" that makes their learners and coach, so that the game and the arena agree on what each kind means.

Right now skGameOptions carries an enum Opponents with learning, trained, easy and adaptive. prepare fills a caller-owned array of two skLearner values, and each value wraps either the game's built-in learner or a view learner. makeGame then reads the enum again. It works out whether to adapt, picks the first view learner and builds skAdaptiveOpponents with either startGrade or easyGrade. Separately, skArena assembles its chaser tree out of Pursue, Evade, Conditional, Avoid and Periodic, and sets up learners with its own loop. The same knowledge exists two or three times, and frozenOpponents duplicates the kind test.

I'll move this into skOpponents. The options then hold an skOpponents value instead of the enum. easyGrade forwards to skOpponents::easyGrade, and frozenOpponents becomes opponents.coached(). prepare will fill an skOpponents::Made. That struct holds two skLearner pointers, owned by the characters, plus a coach when the kind is easy or adaptive. The "second player means easy's grade" rule moves into prepare's contract rather than staying in makeGame. That leaves makeGame a thin caller: it copies made.learners out, and if made.coach exists it passes it on. It adapts only when opponents.adapting holds and players isn't 2. Resetting to learning becomes assigning a default skOpponents().

I considered keeping the value-type skLearner array and only moving the coach construction. But the arena also needs to get its chaser from skOpponents::chaser, and pointers into character-owned learners are simpler than the wrapper's two-accessor getView/getGame split. Because of that, keep takes skLearner* const[2], and a null entry means a second player and is skipped. gameMain's array becomes null-initialised pointers.

Edge cases to check. With two players only one learner exists, so the coach must be built from the remaining one at easy's grade and must not adapt. makeGame still guards adapting with players != 2 for that reason. The recommended-opponents fallback also has to keep working when the shipped tables are missing or --remember is given. A --tactics file holding a view table must still yield a view learner. Parse error messages will probably come from skOpponents' own parsing now, so the text changes: the tests expect "--opponents: 'smart' is not learning". I also need to confirm the other messages the tests now expect, "needs a file name" and "out of range" for --fps 0 and --seed -1, and that those come from the shared parser. Besides the game, the arena's makeScripted and setUp need updating, and the now-unused controller includes should go.

Tests should pin down a few things. With --opponents trained and --tactics1, prepare loads one.txt's values into learner 0 and the trained table into learner 1. Both should be skControllerRL and learning, and keep should write each table to remember/full-k.txt. A two-player run with --tactics1 should still fail with "character 1 is the second player". Trained opponents from the shipped tables should keep view learners learning. Finally, I'd add a check that easy and adaptive opponents produce a coach and that learning ones do not.